The calendar-layer test file does not match the project's formatting style: its includes are out of order, and one Hebrew-calendar expectation runs past the line-length limit. It should be brought into line with the other source and test files so formatting stays consistent and reviews show only real changes.

Right now the test includes "platform/calendar/Calendar.h" ahead of "DatesTestSupport.h". The style the other files are moving to sorts includes by plain character order, which puts the capitalised local header first. The Hebrew check, which expects `rangeOfUnit` of months in a year to have a `length` of 13 for 5784, is one long `EXPECT_EQ` line over the column limit. Wrapping it puts the expected value on a continuation line aligned under the call. I am only applying the formatter's result here. I am not restructuring the test, for example by pulling the range into a local variable, because that would mix a logic edit into a style-only pass.

Nothing about behaviour changes. The only real risk is the include reordering. Calendar.h now comes after the support header, so a header that quietly depended on the earlier order could break the build. It is probably self-contained, but I should still check. No new test is needed. The existing calendar-layer tests should compile and pass unchanged, and a formatter check over the file should report nothing.